The demo service simulator always serves its full books in one edition, so there is no way to try the client's update path against a newer version of a book that has text moved, reworded or left out. Users want a command-line option that serves a second edition, so updates can be exercised by hand.

Today main parses the port, data, publications and test-port options and calls sim.LoadDemoCatalogue(extra) with nothing else. The catalogue therefore always builds each full book at its base version and writes its content once. The simulator and the demo catalogue are gaining a revised flag: TServiceSimulator::LoadDemoCatalogue(int, bool) and TSimDemoCatalogue::Build. That flag bumps Version, moves LastUpdate later and writes the books to separate "-2" files.

What is missing here is a way for a user to turn the flag on. I'll add a plain boolean option, --revised, beside the others, with help text saying what the second edition differs in. I'll then pass parser.isSet of that option into LoadDemoCatalogue. Because parser.isSet is false when the option is absent, a run without the option passes false and behaves as before. The excerpts are meant to stay as they are, and that belongs to the catalogue, not here. The content tests cover the edition itself. For main, it is enough to check that the option is accepted and reaches the loader.